The two remembered options in the Edit menu, "Save Loaded Files" and "Play Flash in Pages", are hard to follow. Each one is created in one place, then ticked from settings, wired to save and apply itself, and first applied somewhere else entirely. The report lists are named through a helper private to the main window, and the window's files carry includes they no longer need. I want each option declared in one spot with its stored state and its reaction to changes. Behaviour must stay the same: remembered between runs, on at first start, applied at startup.

Right now CreateMenus only makes SaveLoads1 and PlayInPages1 checkable. Everything else about them happens in ConnectHandlers. There the tick is set from settings_.SaveLoadedFiles() and settings_.PlayFlashInPages(). The current state is pushed into core_->Chain().SaveLoads and PlayFlashInPages(BrowserProfile(), …), and a toggled handler is connected that both writes the setting and applies it. Someone reading the menu code cannot tell that these items are persisted options, and the comment about being on at the first start sits far from the items it describes.

I'll give the shared menu helpers a function that builds a checkable item, sets its tick from a given value and connects a callback to toggled. That gives each option a single statement in CreateMenus: the caption, the stored value and the lambda that saves and applies it. A helper belongs next to AddMenuItem because there are already two such options and the pattern is generic. Keeping it local to the main window would just bring back the kind of file-private helper I'm trying to remove.

Order inside the helper matters. It calls setChecked before connecting toggled, so setting the stored value never fires the callback. That is deliberate, because it means writing back the setting never happens during construction. It also means nothing applies the initial state any more. The startup application therefore has to live somewhere explicit. I'll put the two calls, core_->Chain().SaveLoads(SaveLoads1->isChecked()) and PlayFlashInPages(BrowserProfile(), PlayInPages1->isChecked()), in FormCreate, reading from the actions so the menu stays the single source of truth. I still need to confirm that FormCreate runs after CreateMenus, and that core_ and whatever BrowserProfile() depends on are ready by then. The old code applied these in ConnectHandlers, and I haven't checked how the two calls are ordered in the constructor. The callback is connected with the action itself as context, so its lifetime follows the action. The lambdas capture this, which is fine because the actions belong to the window's menus.

The MakeList helper exists only to call setObjectName after constructing a TReportList. I'd rather TReportList take the name as a constructor argument and set it itself, as MakePanel and AddMenuItem already do for their widgets. The two call sites then construct the list directly. This changes the TReportList constructor signature, so any other callers must be updated to pass a name, and I need to search for them. The object names ListView1 and ListView2 must stay exactly as they are, since other code or styling may look them up.

While I'm here, the QLineEdit include in the window source looks unused and can go. In the window header, the QString and UserFolders includes appear redundant. The constructor still takes a const TUserFolders&, though, so I must check that Settings.h or Core.h already brings that type in before dropping the include, or the build will break.

A test should pin down four things. With the stored settings off and with them on, the ticks must match after startup. The chain's SaveLoads and the page-flash setting must each be applied exactly once at startup, with the stored value, and not written back to settings. Toggling each item must persist the new value and apply it immediately. At first start, with nothing stored, both options must come up ticked. It would also be worth asserting that the lists are still found by their object names.